Today tag names and attributes end only at spaces, and CR, LF and TAB inside a tag are dropped. So a page with <A\nHREF="x"> yields an element "AHREF=x" instead of a link, unlike what a browser sees. Callers of the library's Request should be able to ask for browser-style reading, where TAB, LF, FF and CR also end names and attributes. The program's current reading must stay the default.

The Request struct takes the tag, the text form and a Selector, but nothing says how whitespace inside tags is read. The parser core compacts away CR, LF and TAB in names, so a newline between a tag name and its attribute glues them together. The document layer is getting a setting, HtmlDocument::setHtmlWhitespace, and RunRequest carries a matching htmlWhitespace field. I give Request a plain bool next to them and default it to false so existing callers and the program keep their results. It is a bool and not a new TextForm or Selector option because it governs parsing, not what gets reported.

The setting turns those bytes into spaces in every start and end tag, and that changes the document's text. So I'll document that a page read this way goes through its tree even when the selector would otherwise stream. Tests should pin <A\nHREF="x"> as a link when the flag is on and as "AHREF=x" when it is off. They should also check a streaming selector with the flag set, and FF inside a tag.